Building the References chains for a large base costs more memory and allocation than it should. The index from Message-ID to parent creates one hash-map node per message, and saving the overview file copies every line into one big string. I want the same threading with a much smaller and flatter footprint. Cached overview lines must still be rebuilt whenever newly appended messages change an old message's References. That includes a late-arriving parent and a new message that takes over an identifier an old one answers.

Today the header keeps `parents_`, an unordered_map from each own Message-ID to a `TParent`. Each `TParent` holds the parent's identifier as a view and a pointer to the parent's own entry, so a chain can be followed without hashing. Every message with a full MSGID costs a node, and `cached_bytes_` charges 56 bytes for each. The identifiers already sit packed in `parent_ids_` with `parent_ends_` marking where they end, so the map duplicates structure that is already indexed by message number.

I'll drop the map and read identifiers by message index through `OwnId(k)` and `ParentId(k)`. An open-addressing table of `TIdSlot` entries (a cached hash and a message number) sits in front of them. I'll size it as a power of two at least twice the message count, so it stays at most half full. When two messages share an identifier, the newer one overwrites the slot, as it did before. `FindId` returns the newest match or -1. A flat `up_` vector of indices replaces the `up` pointers, with -1 meaning no known parent. Messages without a full MSGID are skipped in the table. The memory accounting has to count the table and `up_` instead of map nodes.

The `OldLinesStand` rule also gets sharper. What actually changes an old message's References is its parent identifier now resolving to a new message. That happens either through a late parent or through a new message reusing the identifier it answers. It should probably reduce to checking old entries of `up_` against the old count. Alongside this, saving should hand the chunks' lines over as pieces instead of one concatenated copy. A test should cover both the late-parent case and the repeated-identifier case, and confirm that a base reloaded from the store matches a freshly built one.